When a level or resource names a class that does not exist, the error reads like an internal assertion failure. It begins "Assertion failed: (classObject.IsTable())" before the real text. This is a data mistake, not a program bug. The message should say only that the named class could not be found.

Right now ClassManager::GetClass checks that the looked-up entry is a table with MAKO_ASSERT_TYPED. It does raise ClassNotFoundException, but the assertion machinery puts "Assertion failed: (classObject.IsTable())\nMessage: " in front of the text. The name usually comes from data, such as a level's `class =` field, so a missing class is a normal user-facing error. The assert wording makes it look like a crash. I'll keep the exception type so existing catch sites still work. I'll swap the assertion for an explicit `if (!classObject.IsTable())` followed by MAKO_THROW with the same "Could not find class with name" text.

The check that follows, that the entry's `instance` is userdata, can stay an assertion. A Classes entry that is not a class is probably an engine or script fault, not data. The allowMissing path is untouched. The object tests that expected the assert prefix, for a missing parent and for an unknown class in Instantiate, now have to expect just the bare message.